Two places in the SSH session setup talk to the user: asking whether to trust an unknown host key, and asking for a private key's passphrase. Each one builds the "ssh://host[:port]" text on its own. Each one also has its own copy of the sequence that waits on the user off the transfer's stall clock, moves the deadline forward by the time spent waiting, and stops if the operation was cancelled during the wait. A fix to one copy can easily miss the other. Make both prompts share one behaviour, so that timing, cancellation and the displayed address stay identical. Users should see no change.

Right now `trust_with_user` and `unlock_with_user` each build `request.host` from `target.host`, adding ":port" only when the port is not 22. Each then does the same thing around the prompt. It records `Clock::now()` and calls the prompt inside a `TransferGuard::OffNetwork` scope so the stall clock doesn't count the user's thinking time. Afterwards it adds the elapsed time to `deadline` and returns `setup_stopped()` if `guard_->cancelled()`. The only difference is that the trust path calls through a pointer, `(*prompt)(request)`, while the unlock path calls `prompt(request)` directly. The copies are identical today, but nothing keeps them that way.

I'll pull out two helpers. `ssh_address_text` is static because it depends only on the resolved target. `ask_user` takes a `const SignInPrompt&`, the request, and the deadline by reference, and returns `Result<std::optional<Credentials>>`. I'm keeping the return as an optional inside a Result on purpose. A nullopt means the user declined, and each caller turns that into its own message: "not trusted" for the host key, `kSignInCancelled` for the passphrase. Cancellation is a separate failure that flows up through `GC_TRY`. If I folded "declined" into the error, those two distinct messages would be lost. The trust path then passes `*prompt`, and the unlock loop calls the helper once per attempt. That keeps the deadline moving forward on every prompt, including repeated ones where `request.refused` is set. Both helpers also need declarations in the class.

Edge cases to keep intact: the deadline must still move forward even when the user cancels, so the adjustment happens before the cancellation check, as it does now. The OffNetwork scope has to close before the time is measured again. Port 22 still drops the suffix. In the sign-in drawing code, the subject expression mixes `host_key || with_user` with a nested ternary. I'll rewrite it as a plain chain: host-key prompts show just the host, user sign-in shows "to " plus the host, and key unlock shows the key name plus " for " plus the host. The output stays the same but the logic reads more clearly. Separately, `add_known_host` can move to the `vesk_posix::Fd` wrapper and `write_all`. The part worth checking there is that errno is still meaningful when the write or the close fails.

Tests should cover four things. The address text should have no port for 22 and ":port" otherwise. A prompt that takes a while should push the deadline back by about that amount on both paths. Cancelling during the prompt should return `setup_stopped()` and not the decline message. A declined prompt should still give "not trusted" for a host key and `kSignInCancelled` for a passphrase.